The test support code has several near-identical "wait until a condition holds" helpers. They are scattered across headers and sources, have different names, defaults and timeout checks, and some pump the message loop while others do not. Tests also lack a way to flush already-posted messages before they assert. I want one shared, consistent set of waits so the tests read the same way and are less flaky.

This file already has runMessageLoopUntil, which pumps the JUCE dispatch loop in 5 ms slices until a condition holds or the deadline passes, and then returns a final check. Elsewhere, the page fixture's pumpUntil repeats that loop with 2 ms slices. A header defines an inline waitUntil that sleeps 200 µs between checks. The process code has pollUntil, which uses the hi-res millisecond counter. I plan to put a single non-pumping waitUntil(condition, timeoutMs, intervalMs) here, built on steady_clock. Like runMessageLoopUntil, it rechecks the condition once more at the deadline instead of returning false outright. Then I will delete pollUntil and the inline waitUntil, point their callers here, and make pumpUntil a thin wrapper around runMessageLoopUntil. The header that keeps callers with two arguments still needs a default interval in its declaration.

I also want deliverPostedMessages. It posts a marker with callAsync and pumps until the marker runs. This relies on the Linux queue being first in, first out, so everything posted before the marker has been delivered by then. A shared_ptr holds the flag, so a late callback after a timeout does not write to a dead stack variable. Tests should check that a message posted earlier has run by the time this returns true.